Making a grid costs too much, and it gets worse with each column. The program now builds pages such as the cash desk and documents lists when they are first used, so this cost lands when the user opens them. Three things are slow. Every column added to a grid that is not yet visible lays out the headers and scroll bars again and measures every title. The row header measures the number of every row only to report a width that is fixed anyway. The headers are connected to the model more often than needed. Grids should build quickly and look and lay out exactly as before once shown.

Today `GridHeader::sizeHint` always starts from `QHeaderView::sizeHint()`. For the vertical header it then throws away the width and keeps only `kIndicatorWidth`. The base hint probably walks the sections to size each row's label, and that work is wasted, because the table reads only the width of the row header's hint. For the vertical orientation I will return `kIndicatorWidth` with `defaultSectionSize()` as the height and skip the base call. The horizontal branch keeps its stacked-title logic unchanged.

In the constructor, connecting a header to a model is the expensive step, and I want each header to be connected once. So each `GridHeader` gets `m_model` through its own `setModel` before `setVerticalHeader`/`setHorizontalHeader` install it and before the view's `setModel`. I still need to confirm that Qt does not hand the header a model again when the header already holds the view's model.

`AddColumn` is the big cost. Each call makes `QTableView::updateGeometries` run, and that measures every title again. Rather than reworking `applyColumns` or the model's signals, I will add a `m_addingHidden` flag, scoped with `QScopedValueRollback` so it resets even if adding throws, and set it only while the grid is not visible. Because the reference returned by the model cannot escape that scope, I will keep it as a pointer. While the flag is set, `updateGeometries` records `m_geometriesPending` and returns. `applyColumns` runs after the scope, so its own layout happens normally and clears the flag. A new `showEvent` lays out whatever is still pending. Visible grids are unaffected. A test should add several columns to a hidden grid, show it, and check that the headers and scroll bars come out right. The startup test should check that the pages made on first use still open correctly.